The UI code still carries the old MFC-style naming: classes have a leading "C" (CMainConsole, CCommandConsole, CResponseWnd, CNotepadDlg, CMainDlg), and headers and classes use the abbreviations "Wnd" and "Dlg". This clashes with the Qt types and the newer code next to them. It makes names hard to guess and searches awkward. The console code, its collaborators and their tests should use plain descriptive names: no prefix, "Window" and "Dialog" spelled out, and matching header file names. Behaviour must stay exactly the same, and the console tests must keep passing.

The main console glue builds a ResponseWnd-style popup parented to the main dialog. It puts a command button bar into the layout's button area. It constructs the command console with the settings, the FTP control, the response popup and a Widgets bundle of layout controls. It installs hooks that refresh lists and fill pages, wires Return and Enter shortcuts, and enables two menu actions. It also lazily creates a notepad dialog as the command builder. None of that needs to change. The only issue is the naming: CMainConsole, CMainDlg, CResponseWnd, CCommandConsole, CCommandButtonBar, CNotepadDlg and CMainLayout all use the prefix-and-abbreviation style.

This is a coordinated rename, so I'll do it across the whole group at once. I won't alias the old names with typedefs or keep forwarding headers. Aliases would leave two spellings in circulation and drag the inconsistency on indefinitely. The headers are renamed too: ResponseWnd.h becomes ResponseWindow.h, NotepadDlg.h becomes NotepadDialog.h, PopupDlg.h becomes PopupDialog.h, and MainDlg.h becomes MainWindow.h. That keeps each file name matching the class it declares. Once MainWindow.h replaces MainDlg.h, the include order here shifts so the list stays alphabetical.

One wrinkle on the window class. It currently exposes the tab container through an accessor named PageTabs(). That name is also the class name, and it becomes awkward once the prefix drops: a member function PageTabs() inside a class that also uses the type PageTabs shadows it. So the accessor becomes Pages(), and the fillPages hook here calls window.Pages()->FillPages(...). I still need to look through the rest of the project for other callers of PageTabs() on the window and update them together.

Member names follow the types. m_responseWnd becomes m_responseWindow, both in the main console and in the command console's reference member and constructor parameter. While I'm at it, the object name set on the response popup changes from "responseWnd" to "responseWindow". That is a runtime-visible string. Anything that finds the widget by object name, such as style sheets, tests using findChild, or saved geometry keyed on it, would break silently. I need to grep for the old literal before I settle on it. The "commandBuilder" object name stays as it is.

Beyond this file, the command console's header and source need the same treatment. That covers the forward declarations (CommandButtonBar, FtpControl, ReplyPaneWidget, ResponseWindow), the Widgets struct members, the constructor, the slot pointers in connect calls, and CopyOnRelease's parameter type. FtpControl's constants such as kGlFtpd are referenced as FtpControl::kGlFtpd. MainLayout, MainActions and the layout accessors keep their current member function names. Because the continuation lines of the multi-line constructor call and the Widgets initialiser are aligned to the opening parenthesis, they need re-indenting once the names get shorter, or the formatter will flag them.

For testing, the console test fixture must compile against the new names: CommandConsole, ResponseWindow, ReplyPaneWidget, CommandButtonBar, FtpControl. Its assertions should be unchanged. They check that typing a gadduser command refreshes users, groups and credits, fills pages with the glFTPD daemon type, and sends the masked SITE command. If those still pass with identical expectations, the rename has preserved behaviour. A full build is the other real check: a missed C-prefixed reference or old header include fails to compile, which is exactly what I want to catch. The object-name literal is the one thing the compiler won't catch, hence the manual search.